Loading a project should replace the open album model's content as a whole, once the whole file has been read. Today that cannot be done. Also, the id counters must never go down afterwards, or new albums and photos could reuse ids that either model already handed out.

The model today holds albums_ and photos_ as vectors of unique_ptr and hands out ids from nextAlbumId_ and nextPhotoId_. It has no move assignment. The project loader wants to read everything into a fresh TAlbumManager and swap it in only on success. A defaulted move assignment would copy the other model's counters wholesale. If the open model had already reached album id 6 while the loaded one stays at 3, new albums would reuse ids. So I write operator= myself. It moves the records, clears other's vectors explicitly so the source is left empty, and sets each counter to the larger of the two. Self-assignment returns early.

The header needs a defaulted constructor and a defaulted move constructor, because declaring the assignment suppresses the implicit move constructor. The move constructor can simply take everything. A test should set the two models up so that one counter is higher in the open model and the other is higher in the loaded one. It should then check the records that were moved over, check that the source is empty, and check the next album and photo ids.